When the station's storage service receives a DICOM image from another node, the inbox import files it under whatever patient is open on screen, whichever patient the image really belongs to. An image of patient "0815" sent while patient "4711" is open ends up as 4711's image in the database. The browser, the clean-up and the next send then find it under the wrong person. Received images should still show up in the strip. Each one should be registered under the patient it carries, and the current patient on screen should stay as it is.

Today DicomFileImport::ImportDicom writes the received file to the image store and then registers it with records_.AddImages2Database, passing only the instance UID, study date and time, study UID and content time. That call ties the row to the current patient. The image's own Patient ID never enters the decision. The import cannot check it anyway: the class holds only the StationContext and ImageRecords, so it knows neither who is on screen nor how to add a patient. Any image a remote node sends is therefore adopted by whoever is open.

I'll keep the fast path and add a branch. When the image's patient ID matches the panel's PatientID, the row goes through AddImages2Database as before. Otherwise I build a PatientRecord from the image with DicomDatabaseImport::patientOf, the same way a file import does, add it with AddPatient2Database, and register the image with RegisterImageData under that owner. Reusing patientOf keeps received images and imported files in agreement about who the patient is. I'll put the comparison in a small ReceivedImageOwner::belongsToCurrentPatient helper so the rules live in one place. It should ignore surrounding whitespace, because senders pad values, and " 4711 " must count as 4711. The thumbnail and the stored file stay the same in both branches, so the image still appears in the strip. The existing failure path, which removes the stored file when registration fails, now also covers a failed AddPatient2Database.

Edge cases. An image with no Patient ID must not fall through to the current patient. It should get a patient of its own, as a file import gives it, which probably depends on patientOf generating an ID. The panel must not switch to the sender's patient. An image from another station that carries the current ID should still land under the current patient.

The constructor takes PatientRecords& and const PatientPanel& as new arguments. AcquisitionSession, the PipelineStation fixture and the direct DicomFileImport test all need updating. The older inbox test gave its received image only a patient name. It now needs PatientID 4711 set explicitly to keep asserting registration under the current patient, since without an ID the image would get a patient of its own.

The test sends three images in the same study: one for patient 0815 named Other^Olga, one with no patient ID, and one with " 4711 ". I'll add optional patient ID and name parameters to the test's writeReceivedImage so it can write these. After ticking, the inbox should be empty, with three files stored and three thumbnails. Querying imagesOfStudy should map 0815's instance to FKeyPatID1 "0815", the nameless one to something other than "4711", and the padded one to "4711". patientById("0815") should exist with LastName "Other", and the panel should still show 4711.